Several test fixtures each carry their own copy of the same cursor code that inserts a project into "profiles" or a category into "link_categories". Any schema or column change has to be made in every copy. One shared way to seed these rows is wanted.

In this fixture, AddCategory opens a TTableCursor on "link_categories" at db.Path(), sets profile_id, category_name and category_parent, posts, and returns the new ID. AddProject does the same on "profiles" with profile_name. Other fixtures and a test helper repeat these blocks almost word for word. The shared temp-database helper source already exports ShippedDatabasePath and CopyFile, so I'll add plain free functions there, AddProjectRow and AddCategoryRow, each taking an explicit path. A fixture base class isn't an option, because one caller is a namespace-level function that uses GetDatabaseFileName rather than a fixture's db.

Each wrapper keeps its own signature, so the existing tests don't change. The fixtures disagree on argument order, for example whether parent comes before name. Only the forwarding call should absorb that, so I'll check each one carefully. The shared helpers return int, and this fixture's wrappers return int64_t, which still widens the value correctly. Its parent parameter is also int64_t, and I'll narrow it with a static_cast to int, which is fine for test IDs. The existing tests that create categories and projects should keep passing unchanged, and that is what confirms the rows and IDs come out the same.